On startup, the app reads two desktop settings from the session bus's settings portal. One is the colour scheme preference and the other is whether animations are enabled. Today it asks for these one after the other and blocks on each reply, so a slow or missing portal can hold up construction for two full timeouts before any window appears. Startup should wait at most once for the portal while still picking up both values. Motion reduction should still honour the environment override, and live updates when a setting changes should keep working.

Right now the `ColorSchemeSource` constructor calls `readSetting` twice. That helper fetches the session bus, builds a `Read` method call, and does a blocking `bus.call` with a 500 ms timeout. The first call reads `color-scheme` from `org.freedesktop.appearance` and the second reads `enable-animations` from `org.gnome.desktop.interface`. After that the constructor fetches the bus a third time just to connect `SettingChanged`. When the portal is slow to answer, the waits add up one after the other, so the worst case is two timeouts back to back on the path to the first window.

The fix is to send both requests before waiting on either. I'll split the helper in two. One part builds the message and sends it with `asyncCall` using the same 500 ms timeout, returning a `QDBusPendingCall`. The other part calls `waitForFinished` on a pending call and then unwraps the reply exactly as before: a non-reply message or an empty argument list yields nullopt, and otherwise the first argument goes through `unwrap`. Because both calls are in flight at once, the total wait is roughly the slower of the two rather than their sum. I prefer this to turning the whole thing into watcher-driven async code. The constructor currently fills in `m_portalValue` and `m_reduceMotion` and calls `DS::setReduceMotion` before returning, and other code probably expects those values to be ready once construction ends. Keeping the wait synchronous preserves that.

There is also a structural change. `askSetting` now takes the bus as an argument, and the `isConnected` check moves into the constructor, so the bus is looked up once. Everything bus-related, including the signal connection, goes inside that one branch. The environment check for `PALVEX_REDUCE_MOTION` now comes first. `DS::setReduceMotion` moves after the branch so that it runs even when there is no bus and always sees the final value. The rest of the parsing stays the same: `canConvert<uint>` for the scheme, and a Bool `typeId` that is false to turn on reduced motion. A portal that is missing or returns an error still leaves the defaults in place. I still need to check whether the header or other code referenced `readSetting` or depended on `QDBusReply` coming in through this include.

A test should pin down two things: with no session bus, construction completes and reduced motion follows only the environment variable, and with a stub portal that delays both replies, construction takes about one timeout rather than two. It should also check that a false `enable-animations` value still turns on reduced motion and that the `color-scheme` value still reaches `m_portalValue`.